The loopback test server can simulate several broken responses, but it cannot yet send one whose Content-Length header is malformed and does not match the body. We need that fault so tests can check how the HTTP client handles a garbled length.

LoopbackServer::Answer switches on the route's fault. Fault::None and Fault::Stall break out to the normal response path. The other faults set up their own responses and return. I'm adding a fault that sets the route's status and then writes a Content-Length of half the body size with a trailing " x". That value is both unparseable and, if a client reads only the number, too short. To make the server send the body unchanged, I use a content provider that takes no length. The comment says that without its own length the server sends the body and then closes the connection. I still need to confirm that httplib keeps my header in that mode and does not replace it or add chunked encoding. The provider writes whatever remains from the given offset and signals done once the offset reaches the body size.

The Fault enum needs the new value, and a test route has to use it. The test should check that the client reports an error, or that it handles the response in a defined way, and never silently accepts a truncated body. It should also confirm that the server actually sends the malformed header.